The headless display can only give the answer a person pressing Enter would: message boxes get their default button and modal dialogs are always cancelled. Tests and automation therefore cannot drive a run down any other path. A list of answers in DZ_ANSWERS should be able to script message boxes, modal dialogs and file dialogs, falling back to today's behaviour when the list is used up. The headless display must also support the display interface's new terminal-window and file-dialog questions.

Today the headless display writes "caption: text" to stderr for a message box and answers with the default button. Its modalDialog just presses Cancel. The Display interface is gaining pure virtuals: hasTerminalWindow, placeTerminalWindow and fileDialog. The headless class has to implement all three or it stops compiling. A headless program's terminal belongs to no display window, so the terminal pair simply returns false. The X11 display reads $WINDOWID instead. Rather than adding a responder callback for each question, I want one environment list, DZ_ANSWERS, that every question draws its next entry from. That lets a shell script steer a run without linking test code.

messageBox takes the next entry, else the default button. fileDialog prints "title: a file in <folder>" and takes the next entry as the chosen name, else cancels. modalDialog presses the button the entry names, with "default" meaning the default push button. An entry that names no button, such as "maybe", falls back to Cancel, just like an exhausted list. The list has to be consumed in order across calls. The test runs five dialogs against "ok,default,cancel,maybe". It expects IDOK, IDOK, IDCANCEL, IDCANCEL, IDCANCEL, and stderr that starts with "<title>: a dialog\nanswer: ok\n" and includes "answer: maybe".